The input fields of the main dialog, meaning the search combo, the phrase source edit and the read-only translation edit, have no right-click menu that follows the chosen interface language. Users working in a non-English interface, or in a right-to-left one, see no localized actions for adding the word to the filtered list or for copy, cut, paste and select all. These fields should share one localized context menu. Its texts and direction should update whenever the interface language changes, and the language test should check this.

At present the language test in this file collects every visible text from the main dialog and the properties dialog through TextsShown, and compares them with TextsExpected for each interface language. It also checks that choosing language 6 right-aligns the source label and that switching back to language 1 restores left alignment and the original widget geometry. The main dialog is getting a single ContextMenu that the input combo and both edits share. ApplyInterfaceTexts rebuilds it with the language and font, and MainDialog exposes it through a contextMenu() accessor. The test has to cover it in the same way as the other localized surfaces.

In TextsShown I add the menu's action texts, numbering them "menu N" and skipping separators. Separators carry no text, and their positions are a layout detail the test should not depend on. TextsExpected lists the five ids in order: MENU_ADD_TO_FILTERED, MENU_COPY, MENU_CUT, MENU_PASTE, MENU_SELECT_ALL. So the comparison pins down both the translated strings and the order of the actions. If Rebuild ever adds or drops an action, the test fails. That is what I want, because an extra entry means a missing translation check.

For direction, I assert rightToLeft() on the menu next to the existing alignment checks. It must be true after choosing language 6 and false after choosing language 1. That catches a rebuild which updates the texts but leaves the layout mirrored. The test needs the ui/context_menu.h include to reach ContextMenu.